The simulated platform takes the world's lock in many places, each with its own bare standard-library guard. That leaves no single place to hook in how lock hand-offs between simulated threads are seen and ordered. The switch polling and bubble drawing code should take that lock the same way as the rest of the simulation, with no change in behaviour.

In this file, PollSwitch, UseSwitch, ShowBubble and HideBubble each hold a std::lock_guard<std::mutex> on Mutex() while they touch shared state. PollSwitch reads the clock through world_.NowLocked, swaps last_switch_poll_ms_ and sets after_poll_. UseSwitch stores switch_choice_. The two bubble calls record trace lines. Elsewhere in the simulation, the desktop, widgets, messaging and SimEvent are moving to the project's own lock types from the shared sim lock header. SimEvent now also marks release and acquire ordering around Set and Wait. If this file kept the raw guard, its critical sections would be the only ones outside that scheme, so the ordering picture would have gaps exactly where the UI thread polls input.

None of these four functions waits or unlocks partway through, so the scoped guard form fits. The unique-lock style form is only needed where a lock is passed on or released, as SendLocked does. What each function does under the lock stays the same. I still need to check this file's includes: it probably should pull in the sim lock header instead of depending on <mutex> directly. Tests should confirm that the switch polling results and the recorded bubble trace text stay exactly as they were.